The title bar's close button sends a hide request that tucks the window into the tray. On desktops without a tray item, such as when the session bus refuses one, nothing on screen can bring the window back, and the program keeps running unseen. In that case hiding should close the window and end the program instead.

Right now the dispatcher sends WindowHide straight to hide_window, whatever the desktop offers. Hiding is only safe when a tray item exists to bring the window back, and HostServices has no way to say whether one does. So I am adding a const has_tray_item() to the interface. The GTK host will answer it from the tray, which it reads at call time because the tray comes after the window and may never exist. In dispatch_command, WindowHide hides only when has_tray_item() is true. Otherwise it falls through into WindowClose, so the answer-then-close order lives in one place rather than being copied.

The test double in this file must implement the new pure virtual, so Scene gets a tray_item flag. It defaults to true so the existing cases keep hiding. A new case pins down the fallback: with tray_item false, window.hide logs "resolve null" before "close_window" and never calls hide_window. That order matters because the page that asked disappears with the window.